Two on-screen tests, NoForgedWidgetShowsTheGenuineSignaturesState and NoForgedPageOrKidShowsTheGenuineSignaturesState, each carry their own copy of the same loop. The loop asks the PDF engine directly for every annotation rectangle on a page, without going through our widget pairing. The copies have already begun to drift: one is ordered differently and reads a different page index. This duplication makes the tests harder to read and to keep consistent. I want one shared way for these tests to get the engine's rectangles for a given page, with unchanged test behaviour.

Today both tests load the page with FPDF_LoadPage, assert that it is not null, and walk FPDFPage_GetAnnotCount. For each annotation they fetch the rect with FPDFAnnot_GetRect and push left, top, right, bottom into a std::vector<SignatureRect>. They close each annotation and then close the page. The first test always reads page 0. The second reads page p inside a loop over pages and then iterates the rectangles to count genuine matches. The logic is the same in both places. Only the page index differs, and the variable order differs a little.

I'll pull this into a free helper that takes the document and a page index and returns the vector. It belongs next to OpenAndSettle among the other test helpers. I'm keeping it a plain function rather than a fixture method because it needs nothing from the fixture. That lets both tests call it with view.m_doc and their own page number. In the second test the result can feed the range-for directly, which removes the named temporary.

The awkward part is the null-page assertion. ASSERT_NE returns from the enclosing function, and that only compiles in functions that return void, so it can't live in a helper that returns a vector. I'll use EXPECT_NE with a message naming the page index. The failure is still recorded and the test still fails. After that the helper must stay correct when page is null: the loop condition checks page != nullptr before asking for the annot count, and FPDF_ClosePage is guarded the same way. The result in that case is an empty vector.

One behavioural difference comes from this. Before, a null page aborted the test at once. Now execution continues with an empty list. In the first test the next line is ASSERT_EQ on shown.size() against the signature count. That will fail fatally, which is fine. In the second test an empty list just skips the loop body, and the later checks on genuineSeen should still report the problem, though I should confirm how genuineSeen is asserted. The original comment described these as widgets. The helper actually collects every annotation on the page, so its comment says annotation, which is more accurate.

There are no new tests to write, because this is a refactor of test code. The check is that both tests build and pass exactly as before on forged-topsig.pdf and forged-names.pdf and on the page/kid cases. The helper is valid only while the document is open. Both callers use view.m_doc right after settling, so that holds.